The log viewer opens whatever path the user picks with no checks. If that path is a FIFO, opening the log hangs the whole window. If it is a folder, the viewer comes up empty and gives no reason. A very large log is loaded line by line without any limit.

The viewer should refuse anything that is not a regular file, without blocking, and report "ce n'est pas un fichier" in the usual error message. It should cap how many lines it shows. When a log is cut short, it should say so plainly, so users do not mistake a partial view for the whole log.

Today `TForm2::ShowLog` builds an `std::ifstream` on the path. It throws "Impossible d'ouvrir le fichier journal " plus the path only when the stream fails, then calls `core::ViewerRow` on every line it reads. Opening a FIFO for reading blocks until a writer shows up, so the UI freezes. A directory may not even fail the open, and then the viewer just shows no rows. Nothing limits the number of rows, so a huge log fills the tree widget without bound.

I want the file I/O moved out of the form and into a core routine, `core::ReadLogForViewer`. It checks that the path is a regular file before opening it, in a way that does not block on a FIFO. It reads at most 50 000 lines and returns the rows plus a note that more were left out. `core::LogViewNotice` turns that note into the French message: "Journal trop volumineux : seules les 50 000 premières lignes sont affichées.", with a non-breaking space in 50 000. The form then only fills `Listview1` and sets `Label1`. Because the viewer is reused, `Label1` has to be hidden on each call. Otherwise an old notice would stay up for a short log. `<fstream>` is no longer needed in the form. The existing catch in the caller probably still turns the exception into a row in the main `ListView1`, so the refusal message should keep the same prefix and add " : ce n'est pas un fichier".

The test plants a FIFO and a directory under a logs folder. For each, it triggers `Voirfichiersjournaux1`. It checks that the call returns at all, that the viewer stays hidden, and that exactly one new main-list row carries the exact refusal text. It then opens a log of 50 001 lines and expects 50 000 rows with the notice visible. Last, it opens a one-line log and expects one row with the label hidden again.